Two search tests each write a database named "seekελληνικά" into the install folder, and they give it different contents. One writes two verses and the other writes three. When the tests run at the same time against the same folder, one test can read the file while the other is rewriting it, so a run may pass or fail depending on timing. Both tests should write identical contents so that overlapping runs cannot disagree.

TheRangeBoxNamesTheDatabaseSearched writes "seekελληνικά" with the Jn 11:35 and 11:36 lines only. AHitFromAnotherDatabaseSwitchesTheReaderToIt writes the same name with an extra "(Jn 11:37) more" line. Both call fixtures::WriteDatabaseOf on the same file under GetInstallDir. If the tests run at once, the file's contents depend on which one wrote last. The switching test likely needs the third verse, and it can find it missing. The range-box test only lists database names, so it does not care about the extra line. I would settle on the three-verse superset.

I don't want each test to keep its own literal, because the two copies would drift apart again. I'll put one helper near the other shared constants, next to kSeek and kNotFound. It writes the three-verse version, and both tests call it. A comment on the helper will say that the database sorts after "seek" in folder order, and that tests running together write it the same way, so nobody later edits one copy alone. Other tests may write this name too and still need a check. Any that do should use the helper. The range-box test's expected list comes from ListDatabasesIn, so the extra verse does not change what it asserts. The switching test keeps its stored state of "seek" at verse index 5.